After a single failed drawing, for example a layer squashed to zero scale, the window stops updating for good. Cairo puts the frame surface into an error state and then ignores every later drawing into it, so the application keeps running while the screen stays frozen. A failure should cost at most one frame. The next frame should show the whole window correctly, including what the failed frame left undrawn.

Today `Window::render` makes a new `frame_` only when there is none or the size has changed. A surface that cairo put in error is kept, and every later frame drawn into it is silently dropped. In `refresh`, `compositor::drawDamaged` can fail part-way. The damage then counts as handled even though the rest of the frame never reached the target. So the next frame redraws only what changed since, and regions the failed frame skipped stay wrong.

I will treat a surface whose `cairo_surface_status` is not success as unusable and make a new one, in the same way as a size change. After drawing, I check `cairo_status` on the context. On failure I reset `damage_` so the next frame draws the whole window. Redrawing everything is simpler and more reliable than trying to work out which part went undrawn. The SDL host needs a matching fix: it rebinds over the same pixels and marks the window exposed. A test should show that a strip changed in the failed frame is correct after the next frame.